Button 18 ("go2") on the panel does nothing today. Only "go" exists: it unrolls each numbered input file from d:\pano0 into image 1 and saves that image whole. What is wanted is a second batch button that does the same unrolling but places each strip into a larger 960 x 720 "work" picture at (0, 210) and saves that whole picture as d:\pano\file_00001.png and on. It should print the file names and "end." the way "go" does, and leave no extra image behind. The tests should pin this down, including the case where there are no input files.

Right now the button switch handles cases 15, 16, 17, 19 and 20, so pressing 18 falls through and does nothing. RunFileBatch resets fileCounter, loads d:\pano0\file_NNNNN.png files until one fails to load, unrolls each into image 1, saves it, and then prints "end.". The new batch can follow the same loop. The difference is where the strip goes: it is copied from the panorama image and pasted into a 960 x 720 image named "work" at (0, 210). That whole work image is saved instead of image 1, and the work image is destroyed at the end.

I'll write RunWorkBatch next to RunFileBatch rather than add a mode flag to the existing function. The two differ in setup, in the per-file step and in teardown, so sharing one loop with branches would make both harder to read. The header gets a short comment describing "go2". The button switch gets case 18. The work image lives in the WorkImage slot, which the tests check as krv_images[2].

In the test file, the ReadBack helper currently hard-codes CaptureWidth and CaptureHeight for its check image. I'll give it width and height parameters that default to those values, so the existing calls stay as they are and the new tests can read back 960 x 720 files. For the expected picture, a WorkPicture helper builds a black 960 x 720 buffer and copies the output pixels in starting at row 210, column 0. That matches a freshly created work image that has only ever been pasted onto at the same spot.

The main test writes two inputs and runs the work batch. It computes the expected strips with CoreStrip, as the "go" test does. It checks that file_00001 and file_00002 read back as the work picture for each step in turn, and that no file_00003 exists. It also checks that slot 2 is no longer in use and that the text shows both input names followed by "end.". A second test presses button 18 with no inputs. It expects PassGoesOn, only "end." printed, no work image left over, and no file_00001.png written. To be consistent, I'll add the same missing-file check to the existing "go" empty-input test. I'll also rewrap a long expectation line in the existing test.

Edge cases: the pasted strip is CaptureWidth wide and CaptureHeight tall starting at row 210. That probably fits inside 960 x 720, but I should confirm that CaptureHeight plus 210 does not exceed 720, or the paste would clip. If it does not fit, WorkPicture would also index past the end of its buffer. The work image is created even when no files load, so it still has to be destroyed on that path. Placing the destroy call after the print covers that. I should also check that KRV_CopyImage and KRV_PasteImage really go through the clipboard in the test environment, and that the work image's starting content is all zeros, since the expected picture assumes a black background.